The companion phrase client's tests check what a request carries in only one place: a single lookup and a single save with a canned success. Each status row in the answers table checks only what comes back. A request that went out with the wrong path, header, cookie or body on an error status would go unnoticed. The tests for "no cookie" and "server down" are separate tests for what is really one question: when is nothing sent. Every answer case should also pin down the request behind it, and the suite should get shorter and easier to scan without losing coverage.

Today `answers()` runs each table row through `lookup` or `save`. It checks the outcome, that exactly one request reached the server, and that the reply's headers went to `session.accepted` with the origin. What the request looked like is checked only in `requestsCarryTheAccountTheQueryAndTheCard`. That test makes one lookup with "  kurang manis " and one save of a card whose scenario was reset. It then compares method, Cookie, Content-Type, Accept, target and the JSON body for both. So the request shape is known to be right only on a 200 path. The 401, 409 and 429 rows never look at what was sent.

My plan is to fold the request checks into `answers()` so every row asserts them. Each row makes exactly one request, so I can read `server->requests().first()`. I compare method, target, Cookie, Content-Type and Accept as one list of byte arrays. The target is "/api/companion/phrases" for a save and "/api/companion/lookup" for a lookup. I also check `session.asked` against the single origin. For the body I build the expected object from `expectedUserId` plus either `phrase` set to `sampleCard().toJson()` or `query`.

To keep the "query is sent as given, trimming is the model's job" point, the lookup now uses " less sugar\n" and the body must carry it untouched. To keep the two-cookie joining check, `init()` appends a second `auth.session-token=second` cookie for every test. Other tests that depend on the stored cookies, such as the cookie-delay and ending-request ones, still need a look to make sure a second cookie changes nothing for them.

The old save test also checked that a card without a scenario leaves the key out of its JSON. That is a property of `LookupPhrase::toJson`, not of the HTTP client. It belongs with the phrase tests, which gain an explicit "absent scenario is omitted, not null" check, so I can drop it here.

`withoutACookieNothingIsSent` and `noConnectionIsATransportFailure` merge into `requestsThatCannotBeSent`. First, with no cookies, both calls end signed out, nothing reaches the server after a short wait, and the session accepts nothing. Then I sign in again, delete the server, and a lookup must fail with a connection-refused transport error. The final check that `session.accepted` is empty covers both halves: no headers are handed back when no answer arrives.

In the data table, the separate 400 "message kept untrimmed" row and the 429 message row say overlapping things. I merge them into one 429 row whose message " Slow down \n" must come back exactly, with `retryAfter` present. That keeps both "web app's message is used" and "not trimmed". `longError` becomes `repeated(600)` of "e" plus a combining accent: 1200 UTF-16 units, expected cut to `left(1000)`. The row still shows that the 500-character cut keeps each accent whole. The save-side 409 row stays, with its comment shortened. I also collapse `serve` to one line and tighten the comment on ending requests.